The test sources format braced initializer lists in two different ways. Some files write `{ a, b }` with spaces inside the braces. Others write `QStringList{"x"}` with no space before the brace. Continuation indents for lambdas and long lines also differ from file to file.

Every reformat on save now produces noise in unrelated hunks, and reviews get cluttered with whitespace. I want all test files to follow one consistent style: no padding inside braces, a single space between a type name and its brace list, and uniform wrapping. No test should change in behaviour.

In this test file, braced lists are padded on both sides almost everywhere. Examples include the expected menu entries in `ours`, the arguments passed to `popplerOutput`, the `entryList` name filter, the range-for over `{ "HOME", "XDG_CONFIG_HOME", ... }`, and the `QStringList { ... }` expectations in `QCOMPARE` and `QTest::newRow`. Other test files mix this padded form with the unpadded `QStringList{"main 1, selected"}` form. Their lambda arguments to `connect` are also indented further than the rest of the continuations.

Nothing enforces a single brace style, so each file drifted. The fix I want is mechanical: drop the inner padding from every braced list, and keep exactly one space between a type and the brace that follows it. That gives `QStringList {x}`, `{path}` and `{false, true}`.

I am settling on `QStringList {...}` with the space rather than `QStringList{...}` because the padded form is the majority in these files. Keeping the space means fewer touched tokens overall. The few places that lacked it get the space added.

I would rather apply this by running the project's formatter, probably after adjusting its brace-list settings, than by editing files one at a time. That way the result is reproducible, and a later run produces no further changes. The side effects follow from the same rules. A long `const QString name = typed.isEmpty() ? ... : ...` line now breaks before the `=`. A `QCOMPARE` that was split because of padding now fits on one line. The re-wrapped `QStringList` in the "selection" row shifts its continuation. The lambda continuations move to the usual four-space indent. I will accept those rather than fight the tool line by line.

The edge cases are the places where a brace list is not a plain variable initializer. These are the bare `{path}` and `{u"-layout"_qs, path, u"-"_qs}` arguments that convert to `QStringList`, the ternary `accept ? QStringList {u"报价.png"_qs} : QStringList()`, `entryList({u"报价*"_qs}, ...)`, and the range-for loops over initializer lists of `const char *` and `bool`. The formatter must treat all of these the same way. I also need to confirm it leaves string contents alone, including the full-width text, the `…` in the menu entries and the `%s` in `addRow`, and touches only the whitespace around braces. Nothing inside a literal should move.

Beyond this file, the other test sources that share the style need the same pass. That includes the one holding `Places`, the navigation test with `kEntries`, and the copper price test with `PricesAt60000`. I will grep for remaining `{ ` and `}` padding and for `Type{` without a space to catch stragglers.

There is no new behaviour to pin down with a test. The check is that the project still builds, and that the existing test suites run and report exactly as before, since every expected value is unchanged. A formatter dry run over the test sources should then report nothing to change, which is what keeps the style from drifting again.